In the PDF report, the title and the "Prepared for" text that the person making the report types in are run through the same hidden-character escaping as program names, paths and host names. A title with a backslash, a tab or a run of spaces comes out escaped or altered instead of as typed, which looks broken on the cover of a report someone hands to others. The maker's own words should appear exactly as entered. Text that comes from the system, such as the operating system name shown on the same line, should still show its hidden characters as escapes.

At present makeLayout always passes its text through literalText before handing it to Pango. That is right for outside text: a direction override in a path would run on through the rest of the cell, and a line break would start a line of its own. Writer::text, Writer::line and Writer::paragraph all go through makeLayout, so the report title and the preparedFor line get the same escaping. The escaping is the cause of the problem. It cannot tell an attacker's U+202E in a file name apart from a backslash or a run of spaces the maker typed on purpose.

I could escape at the call sites and draw unescaped text everywhere. That would move the default for every path and host name to "unescaped unless someone remembers". I would rather keep escaping as the default and let the caller opt out. So I am adding a Source value, outside or maker, that makeLayout takes. Writer::text and Writer::line carry it, defaulting to outside in the header, so existing callers keep their behaviour. paragraph passes outside explicitly. Maker text still needs repairUTF8, because Pango drops a whole string on malformed UTF-8, and that has to hold either way.

The tricky case is the subtitle line in titleBlock. It mixes maker text ("Prepared for …") with the operating system name, which is read from a system file. If the joined line is drawn as maker text, the OS name would lose its escaping. So in titleBlock I escape the OS name with literalText before joining, then draw the whole line as maker text. The fixed pieces, the created date and "Tervanquil " plus the app version, now go in unescaped. The title gets Source::maker too.

The test should use a title and preparedFor containing backslashes and runs of spaces, and check that they come through literally. The PDF text extraction collapses runs of spaces, so the match needs " +" and a check that no "u{0020}" escape appears. The test should also set an operating system containing U+202E and check it shows as "\u{202E}". A path with a tab should still come out escaped in the table, and no raw U+202E should appear anywhere in the extracted text.